On the wizard's metronome page, typing into the tempo box is corrected on every keystroke. A number on its way, such as "1" before "120", is handed straight to the recorder, which clamps it before the user can finish typing. Enter does not commit either box. The wanted behaviour: the tempo and beats boxes keep what is typed and are checked only when they are left or when Enter is pressed. While the user types, the tempo needle should follow the text.

Right now `txtTempo_Change` returns only when `Mirroring` is set. For every other change it copies the text into the recorder's `txtTempo` and sets `RecordTempo` from `WizardTempo`. The recorder's own change handler is also being changed to tell typing from code writes, but while both handlers check on every change, each keystroke is corrected at once. The fix is to use `txtTempo.UserEdit()`. When the user is typing, I only redraw the needle with `DrawTempoNeedle` from the raw text and return. When code writes the box, it still goes through the recorder immediately, so the load, spinner and mirroring paths keep their current behaviour.

For Enter, both key handlers pass every key to the recorder's filter, which discards character 13. I handle 13 first: zero it and call the existing `txtTempo_LostFocus` or `txtTimeNum_LostFocus`. That way Enter commits through the same path as Tab and there is no second validation route. `DrawTempoNeedle` needs to hold partial numbers below 5 at the dial's low end, the same way it already caps values above 235.

A test should type key sequences with backspaces, stray letters, values that are too low or too high, and an erased box. It should check that the recorder's box is untouched until the box is left. After Tab, Shift+Tab or Enter, it should check the clamped text, `RecordTempo` and `WizardTempo`. It should also check that Next hands the typed values on to the settings dialog.